The properties dialog's header logo is a placeholder that is generated in code: a blue tile with a white bar across it. It looks nothing like the product logo that the other headers show. The dialog should show the real product logo at the header's 74×70 size, drawn on white. Its edges and its bottom rows must stay white, so that nothing runs over the header's line.

Right now the PropertiesDialog constructor calls a local logoPixels() helper. That helper fills a 74×70 vector with a blue gradient, puts a white bar across the middle, and hands the result to logo_.setPixels in a 32-bit layout. The tile fills the whole area edge to edge. It matches no other logo, and its blue runs to the last row, right against the header's line. I would rather not redraw the real logo procedurally. I'll use a pixel table generated by a tool (tools/make_logo.py) and declare it extern with the exact size, 74 * 70 * 4 bytes. The compiler does not check that the table fits logoWidth and logoHeight, since the size is written as 74 * 70 * 4. The generated data also has to match the PixelLayout already set up here (bytes in r, g, b order, shifts 0, 8 and 16), and that needs a look when the table is produced. logoPixels() and its vector go away.

A test should build the dialog and pin down the 74×70 size. It should check that the outer columns and the last few rows are pure white, and that a good number of pixels use the logo's blue, so that an empty or misordered table fails.